The deck comparison window and the span table window disagree in small ways, and their CSV files are incomplete. The row that marks the main window's deck, or the marked span, uses a different yellow in each window. The comparison's heading is built from the first result row, so it vanishes when there are no rows. Neither CSV export records the date it was made. Both windows should use the same marked-row colour. The comparison should always show its heading. Both CSV files should carry today's date, matching in the desktop program and the browser build, so exported tables can be told apart and traced.

Today `DeckComparisonWindow` receives only the condition lines, already turned into strings by `DeckComparisonConditions` in `MainWindow::showDeckComparison`. Apart from the record in each result row, that string list is all the window knows about the case. It prints the lines above the table and passes them to `DeckComparisonCsv`. The heading has to come from `m_rows.front().result.record` through `NewPrintedTable`, so it is skipped when `m_rows` is empty. The span table window already holds a whole `DesignCase` as `m_conditions`, which is why the two differ.

I will have the comparison window take the `DesignCase` itself and keep it as `m_case`. I will still derive `m_conditions` from it with `DeckComparisonConditions`, so the label above the table keeps using the same text as before. The heading can then be built straight from the case in both windows, and for the comparison it is no longer tied to `m_rows` being non-empty. The CSV functions need the case too: `DeckComparisonCsv` moves to the case, and both it and `SpanTableCsv` take a date string as a third argument. I pass the date in rather than reading the clock inside the core text code. That keeps core deterministic and testable, and lets each front end decide what "today" means. The desktop gets it from a Qt-side helper in `sheet/qt/TodayDate.h`. The wasm binding formats `std::time` and `localtime_r` through `CsvDateText`, so the browser's local date matches what the desktop writes on the same day.

The two local colours, `kShownDeckBackground` and the span window's `kMarkedRowColour`, go away in favour of one shared fill, probably living in `ui/Look.h` next to the other shared constants. The web binding's comparison state must now also keep the case (`m_comparisonCase`) alongside the rows and condition lines for its CSV export. `NewTableHeading` needs an overload that accepts a `DesignCase`; I still need to check how it reads the title now that the title is no longer passed in. While in the binding, the sheet target constants become `SheetTarget::kScreen` and `SheetTarget::kPrinter`, presumably to follow a rename elsewhere.

Tests should feed a fixed date string into both CSV functions and pin where the date appears in the file. They should confirm that the comparison's condition lines are unchanged by the switch to passing the case, and that an empty comparison still produces a heading. A check that both windows fill the marked row with the same colour would guard the unification.